The decode budget for HEIF images trusts only what an HEVC item's decoder configuration box says about its picture. The decoder is also handed parameter sets from the item's coded data, and these can declare a larger, deeper or fuller-chroma picture. Such a file can then make the decoder allocate far more than the budget allows. The budget should count each HEVC picture at the size, depth and chroma format its stream actually declares. This must hold for grid tiles and auxiliary images too, not just the top-level item.

Today HeifItemLayout fills hevcPictures from the "hvcC" properties in "iprp", merging several with a local largerOf. HeifImageSource copies that map and, in withinDecodeBudget, picks hevcPixelLimit from the item's own bit depth and chroma format. Every other item falls back to pixelLimit at the handle's depth, which for HEVC is the rewritten 8 bits. This has two gaps. First, the parameter sets in the coded data are never looked at, yet the decoder allocates from them. Second, the depth adjustment applies only to the item being budgeted, not to the tiles and auxiliary pictures that make up heldPixels.

So I will walk each HEVC item's coded data for its parameter sets, reading bytes at an offset through a more general item-data reader, and fold what they declare into hevcPictures with a shared HevcConfiguration::larger. heldPixels will then count each picture in 8-bit-photo-equivalent pixels at its declared depth, chroma format and coded-data size, using HeifDecodedImage. Once that is done, withinDecodeBudget can compare against the plain 8-bit pixelLimit. The handles no longer need hevcPictures, and the function can take Handles explicitly. Converting inside heldPixels is better than widening the per-item limit, because a grid's tiles each have their own depth.

Reading the data costs I/O. When the source is opened without large images, libheif gets their data anyway, so read takes a flag, defaulting to true, and skips those items' data. That means hevcPictures for large images is filled only when their data is read, so the flag must follow !withoutLargeImages. Extents can lie in the file, in "idat", or in another item; bytes past the file or "idat" end are clipped, and anything else yields none. Tests should cover a 10-bit 4:4:4 stream declaring a picture just past the bound, which must be refused, and one at exactly the bound, which must be shown.